The game state is one flat bag: screen and window cursor, frame timing, saved options and high scores, level progress, and even the long-lived player and sky sprites all sit side by side. That makes it hard to see what belongs together or to hand a piece of it to code that needs only that piece. Group the state by concern, and keep the persistent sprites out of it, without changing game behaviour.

Today TGameState carries ScreenCode, WindowKind, FrameMs, FrameFactor, Options, HighScores, Lives, Score, MonstersLeft, Level and LevelFinishing as direct members. It also holds owning-ish pointers to the Player and the Sky. So input builders and form input are given the whole state even though they only need the cursor, plus the menu items for form input. I am splitting the state into Cursor, Timing, Saved and Progress groups. Player and Sky move into a separate TGameSprites holder that the form owns and passes explicitly to TGamePools and TMenuScreens. I prefer this to simply wrapping the pointers inside another state group, because the sprites have a different lifetime and owner than plain data. Passing the holder explicitly also makes each dependency visible in the constructor.

Every reader must follow the new paths. That includes the form, the demo or bench driver, and the whole-game tests. The object-world test fixture here also needs its own TGameSprites instance, declared before Pools so it exists when Pools is built with it. Its player goes into that holder instead of State. Behaviour should be unchanged, so the existing tests serve as the check. They should still pass with only the access paths updated: score equals five per kill, the level finishes when MonstersLeft hits zero, and the pool invariants hold.